When the cloud replaces a file with a folder at the same path and the user then starts a manual download of that folder, the old file row stays in the sync database. The next offline comparison sees a file where a folder now is and sets the new folder aside again. The folder's row should take the old one's place, so the downloaded folder stays put.

A manual download of "/proj" creates the local folder and syncs what is inside it. If the database still holds a row at "/proj" from an earlier file of size 3, which is what the cloud replaced with the folder, that row probably survives the folder's creation. The downloaded children of the folder reach FILE_STATUS_SYNCED, but the path row still says it is not a directory. The offline comparison then reads that stale row as a type conflict and moves the folder aside again. The fix belongs wherever the download path makes or records folders. When it finds a row of the other kind at the path, it should overwrite it with a directory row rather than keep it or skip the path. I still need to check exactly where that step is.

I am testing it in ManualDownloadTest. I seed a row at "/proj" with is_dir false and size 3, start DownloadStart on "/proj", and wait until kFiles[2] is synced. Then I check that GetFileInfo finds a row at "/proj" and that its is_dir is true. The test pins the row's kind, not just that a row exists.